The command table row has grown into one long, flat list of fields: caption, default value, busy text, refusal caption and message, input form, group count, set size, entry set, and the text and JSON builders. It is hard to read and easy to misuse. Group related fields by their role, the way `cli` and `menu` already are, and keep every command behaving exactly as it does today.

Today `CommandInfo` holds the dialog's caption, message, default value, wildcard and busy text as flat fields. The refusal caption and message, the input form, group count, set size and entry set, and the `text`/`json` builders sit beside them at the same level. Only `cli` and `menu` are nested. I am grouping the rest the same way. `prompt` holds caption, message, defaultValue, wildcard and busy. `refusal` holds caption and message. `entry` holds input, groups, setSize and set. `build` holds text and json. While moving them I shorten the names: `busyText` becomes `busy` and `entrySet` becomes `set`, because the group name now carries that meaning. I keep this to a regrouping and nothing more. No field changes its meaning, and no new accessor layer goes in, so the table rows and the places that read them stay mechanical to update.

Every reader has to follow, and that includes the tests. In this JSON-outcome test, the scoped trace and failure messages now use `prompt.caption`, the default entry comes from `prompt.defaultValue`, and the busy-indicator check compares against `prompt.busy`. The refusal, score-report and command-table tests need the same edits. The tests keep asserting exactly what they did before: one busy text per accepted entry, none for a refusal, and JSON outcomes that match the text ones. If those still pass, the behaviour is unchanged. Non-test readers in the command runner and UI probably need a look too.